Several sources and tests no longer match the project's current formatting style. Some lines run past the column limit, some short member functions sit on one line, and the braced column tables are laid out by hand, so their alignment is uneven. Running the formatter over any of these files creates unrelated churn, which makes real changes hard to review. Bring the account-table code, the order-sending code, the position helpers and their tests into line with the formatter's output, so a format check passes cleanly. Behaviour must not change.

The account-table code and its neighbours were written to a looser layout than the formatter now produces. `SamePositions` takes both map parameters on one long line. The skip condition in `BuildClosedTrades` runs long as a single line. Accessors such as `HasAcctTableSuperHeader`, `HasAcctTableFooter`, `IsAcctTableColumnSortable`, `GetAcctTableKeyColumn` and `GetAcctTableMenuFlags` are one-liners. The initializer lists in `OpenOrderColumns` and `ClosedOrderColumns` have padding that lines up in some places and not in others.

The cause is mismatched style, not a bug. The formatter probably now uses a narrower column limit, puts every function body on its own lines, and aligns the columns of braced tables. Because the files have drifted from that, anyone who touches one and formats it gets a large unrelated rewrite. The fix is to run the formatter over the affected files once and accept its output. Hand-tuning each spot would leave the next format pass fighting the result. Excluding these files from formatting would only hide the drift.

This only works if the formatter's changes are purely whitespace and line breaks. I need to check the cases where that could fail. The first is string literals. The error messages in `ExecuteOrder` and `SendTransactionChange` are already built from adjacent literals or concatenation, and re-breaking them must not lose or add a space inside the text.

The second is the column tables. Titles, widths and order must stay exactly the same. The comment in `ClosedOrderColumns` about columns 3 and 5 being the opening and closing price must stay next to the list it describes. The tables in the tests (expected cells, super headers, column titles) get the same realignment and must keep every entry.

The third is the using-declarations in the test file. The formatter reorders `Dravik` and `DRVAccount`. That is harmless, because each names a different type. The wrapped `kClosed` constant keeps the same value.

The same pass covers several other places: the position helpers (`PositionRecordEquals`, `PositionSide`), the order code (`ParsePrice`, `NumberText`, the `DRVOrderCommand` call in `ExecuteOrder`, `SendTransactionChange`, `CancelAndWait`), the test helper builders `MakeStatus` and `MakePosition`, and the account-table tests. There are probably more files in the tree that drift the same way, so the whole project should be formatted in this one change rather than file by file.

There is no new behaviour to test. The existing tests must still pass unchanged in meaning: the layout test with its column titles, widths and super headers, the open-profit cell test, and the working-order listing test. Those tests already pin down the table contents that the realignment touches. Beyond that, a formatter check over the tree should report no differences, which guards against drifting back.